On the source column property pages, a screen reader announces two fields with no name: the default-value line edit next to "Use default:" and the lookup table text box. Users of assistive technology cannot tell what to type in them. Each field should be announced with a meaningful name.

In CSourceColumnBehaviorPropPage, the default_ QLineEdit sits in a form row whose label is the useDefault_ radio button, not a QLabel. Qt therefore never sets a buddy relationship for it, and the edit has no accessible name. In CSourceColumnLookupTablePropPage, table_ is a QPlainTextEdit preceded by a hint QLabel that describes the format, not the field's purpose, and no buddy is set. Both fields end up unnamed for screen readers.

A QLabel buddy does not fit here. The radio button is the real visual label, and the hint text is too long to serve as a name. So I set explicit, translatable accessible names: "Default value" and "Lookup table". This matches how the other pages are being treated. The visible text and layout stay as they are. A test should check that accessibleName() on both widgets returns these strings, and that the lookupTable objectName is unchanged.